Door and window size call-outs printed on plan views (for example a door marked by its size rather than a tag) are not counted today. They should be counted from sheets that show a plan, while text on schedule rows or inside schedule tables is left out. Without that, sets that size their openings on the plans lose those counts.

Right now the only counting of plan marks is tag counting. Its helper `inScheduleRow` lives in the tag-counting file and checks whether a line sits on a read schedule row band, or on a row's height and span. The new size call-out pass needs that same test, and it also needs two more: whether a line falls within a margin of a printed schedule table box in `setup.tables`, and whether a sheet shows a plan at all. I will declare all three in this shared header and define them next to `tradeSheet`, so both passes use one definition instead of a copy. `inScheduleTable` takes the margin as a parameter, so each caller picks its own slack.

`showsPlan` accepts a sheet whose title `sheetKind` places in a kind other than "other". It also accepts any short page line, no more than 40 characters, that ends in PLAN, reads as "floor" and contains no note or structural word. That excludes SEE PLAN, PER PLAN, BEAM, SLAB, FRAMING, FOUNDATION and TRUSS labels. The sheet pointer may be null. The "no schedule" note must also count door and window call-outs as plan counts that stand alone. Tests should cover a FLOOR PLAN label on an untitled sheet, a rejected SEE PLAN note, a call-out inside a table's margin being skipped, and the changed note.